The test suite never loads the pictures the game really ships. Image tests use made-up pixmaps, and the test harness and frame-cost benchmark quietly register a fake or blank font whenever the embedded font blob is missing. So a build can lack the real font, or load real pictures wrongly, and still pass. Tests should load real game pictures with their real mask colours and check what the player would see. That covers texture size, filtering, centred handles, and correct masking of the island's sea. A build without the genuine embedded font should fail.

Today `start_engine` in the test helpers calls `register_fallback_font`. When `asset_data(u"tarnfont.bin")` is empty, that function fills a 1536-byte array with an arithmetic pattern and registers it. The frame-cost benchmark does the same thing with a zeroed `DEFAULT_FONT_BYTES` buffer. Both were meant for builds made before the font blob existed, but they now hide a missing or broken blob. I'll remove both, along with the benchmark's now-unused registry and font includes. Then I'll add a Text2D test asserting the blob is 1536 bytes, that `' '` has no set bits in its 8×16 cell, and that `'A'` has more than 8.

For images, I'll add a small helper in the image test file. It sets the mask colour and loads a named file from `VANTREL_ASSET_DIR` with flags 3. That is probably the flag combination the game uses, and I should confirm what 3 means before relying on it. Each picture gets its own mask: black for spark.png, magenta for wing2.png, white for island.png.

The first test checks that every picture becomes a full-size texture. `u_right` and `v_bottom` must both be exactly 1.0, the GL level-0 width must be 256 or 512, and the mag filter must be `GL_LINEAR`. This catches padding or rescaling, because these images already have those dimensions. With auto-centre turned on before the island loads, its handle must be (256, 256) and `image_height` must be 512.

The second test checks masking on screen. I'll clear to (0,128,255), draw the island in `BLEND_MASK` at the origin, and read back 512×480, since the screen is only 480 tall. Every pixel must match: the clear colour, 0xFF0080FF, where the texel's alpha is zero, and the texel with forced-opaque alpha elsewhere. An exact comparison is fair despite linear filtering, because a 1:1 draw on whole pixels samples each texel at its centre. This depends on the fixture starting with auto-centre off. Otherwise the handle would shift the draw, so I need to check that the fixture resets it. Requiring more than a third of the pixels to be transparent proves the white sea really was masked and the test isn't passing on an all-opaque image.